When F1 is pressed inside a modal dialog, the help window opens, but the dialog's modality blocks it. The user can see the page but cannot type in the search box, scroll or follow links until the dialog is closed, which makes context help for dialogs useless. Help opened over a modal dialog should take the keyboard itself. When no modal dialog is open, help should still open as an ordinary window beside the others.

At present ShowHelp shows the help window with no regard for any application-modal widget. If a dialog is already modal, Qt routes all input to that dialog, so the help window appears but does not respond. The cause is that the help is a plain non-modal window. It cannot outrank the active modal widget. The fix I prefer is for ShowHelp to check QApplication::activeModalWidget() and, if a modal widget exists, set the help window to Qt::ApplicationModal before showing it. The newest modal window then becomes the active one and takes input. Otherwise it sets Qt::NonModal. Modality can only change while the window is hidden, so I probably need to hide the help first if it is already open. The reset matters most: after the dialog closes, a later ShowHelp must go back to non-modal. Otherwise the help would go on blocking the main window.

The test pins down both cases. First, a shown ApplicationModal QWidget is the active modal widget. Calling ShowHelp on "reference_venue" leaves the help visible and ApplicationModal, and the dialog is no longer the active modal widget. Second, after both windows close, opening "index" gives a visible, NonModal help window. The test needs QApplication included for activeModalWidget.